The lane-knob route tests, the timing-preparation tests and the lane knob mapping code all reach into the client's internals as bare public fields: lane switches, lane scales, system info, the lanes themselves, transport, global mix and lane selection. Outside code can rebind or rely on the exact layout of these sub-objects, which makes the client hard to reorganise. The client should expose these parts through its own interface instead of as open data. Every existing caller, including these tests, should keep working and keep checking exactly the same knob mappings and values.

Right now this test file builds a table of written-out knob formulas, kFormulas, and compares each one with what the client's apply functions produce. The formulas read client state directly. The stretch speed row checks c.laneSwitches.stretchSnapSwitch.stateValue. The tonal, stutter and filter rows divide by spans held in c.laneScales. The crush reduce row multiplies by c.systemInfo.sampleRate. The two TEST bodies index c->lanes[...], and one of them does so to swap in RecordingEffect instances, passing &c->systemInfo into them. The production apply functions read the same fields in the same way, and so do the spy and probe helpers in the other tests.

The reason for the change is that all of these are public data members of KwUniClient. I want the client to own them behind member functions with the same names, so every access becomes a call: laneSwitches(), laneScales(), systemInfo(), lanes(), transport(), globalMix() and laneSelection(). Because the names stay the same, each call site only gains parentheses and the arithmetic in every formula stays exactly as it is. That keeps the test a faithful mirror of applyStretchSpeed, applyTonalTune, applyStutterDecay and the rest, which get the same mechanical edit.

I considered two alternatives: making the test a friend of the client, or adding narrow getters such as a sample rate or a single span. Neither fits what the tests actually do. The tests write through these objects. They store a snap value into stretchSnapSwitch, they move unique_ptrs into lanes()[lane].effect and altEffect, and they take the address of systemInfo() to hand to RecordingEffect, ProbeEffect and SpyEffect. So the accessors have to return references, not copies. The effects keep that pointer, so the reference must point at the client's own long-lived member. A copy or a temporary would leave them with a dangling pointer.

Const access matters too. derivedOf, knobValue and repeatsPerTick take a const KwUniClient&, so lanes(), transport() and systemInfo() need const overloads that return const references. The value lanes() returns has to support operator[] and give back a KwLane& that allows assignment to effect, so returning a reference to the underlying array or container seems right. Member functions such as applyKnobEditFlag currently index lanes directly. Those may keep using the member or switch to the accessor, and that still needs a look. The header, the apply functions, the timing-preparation tests, the effect spy and the probed-lane fixture all need the same change, and any other call site probably does too, so the build will point out anything I miss.

There are a few edge cases. The tests loop snap over 0.0f and 1.0f and expect stretchSnapSwitch to take effect on the next formula, so the accessor must return the live object and not a snapshot. The ProbedLanes destructor moves the saved effects back through client.lanes(), so the non-const overload must be used there as well.

In terms of tests, the behaviour should not change at all. EachRowIsLinearSpecialOrStored and EveryKnobMatchesItsWrittenOutMapping should pass unchanged apart from the accessor syntax. That pins down that each knob still maps to the same scaled, quantised, normalised and display values, and that the effects swapped in through lanes() are the ones the client actually drives. The timing test's checks on spans, sample rate and secondsPerTick confirm that the accessors return the state setSampleRate updates.